The regex matcher's SubmatchText and MatchText are meant to return empty text for any out-of-range match or group number. Extreme values such as INT32_MIN or INT32_MAX should behave just like other bad indexes. They must not depend on arithmetic that can overflow a signed int.

The private helper State::Match takes a 0-based int32_t and rejects it when it is negative or at least matches.size(). The public methods take 1-based match numbers, so callers probably turn a user's number into a 0-based one by subtracting one before calling it. For INT32_MIN that subtraction is signed overflow, which is undefined behaviour, even though the range check afterwards looks correct. I want Match to take the 1-based number as given. It rejects anything below 1 or above matches.size() before any subtraction, and only subtracts one after casting to size_t.

GroupsOf then only ever sees a valid 0-based index, so I switch it and its cache key groupsOf to size_t, with SIZE_MAX as the empty sentinel. That removes the cast in Replace. The now-unused created flag goes too. I still need to check that the group-number bound in SubmatchText handles INT32_MIN and INT32_MAX without arithmetic. The test pins both extremes on each index of SubmatchText, and INT32_MIN on MatchText.